When the lobby is opened from a link to a password-protected game, the password prompt comes up. But the connection keeps running behind it. If the connection reconnects and the room list arrives again, the game is requested a second time. That wipes whatever the user has already typed into the prompt, and Qt probably complains about the dialog along the way. The prompt that is already open should stay up with its text kept. Entering the password should then join the game once, with the full password.

In `CLobby::glLaunchGame`, a request for a game first checks whether a game room is already open, and if so brings it forward. Otherwise it clears `m_sGamePassword`. If the game has a password, it also clears `m_passwordForm.lePassword` and goes on to prompt. Nothing checks whether `m_pPasswordDialog` is already showing. A link-launched game is asked for again when the lobby reconnects and refreshes its room list, so the field the user is typing into gets emptied under them. Re-prompting a dialog that is already running is probably also what produces the QDialog warnings.

The fix I want is a guard right after the game-room check. If `m_pPasswordDialog->isVisible()`, raise it, activate it and return, touching neither the stored password nor the field. Dropping the repeated request further upstream, in the reconnect or refresh path, is the other option. But `glLaunchGame` is the single place every request passes through, and it already handles the "room already open" case the same way. The prompt is the only state worth protecting, so the check belongs beside that one. The guard assumes the dialog is modal and stays open until the user enters or cancels. Once it is closed, a new request clears the field and prompts afresh as before.

The test opens connected via a link to game 1. From a zero-delay timer it finds the visible "Password" dialog and types "p". It then injects a reconnect (`lobby event 0`) and a refresh, and ticks twice. It should pin down four things:
- the field still reads "p";
- after typing "w" and pressing `pbEnter`, the journal holds exactly one `Lobby.CreateIGRNetwork` with game 1 and password "pw";
- `CWarningRecorder` catches no QDialog warnings;
- the prompt really appeared.